The settings tests have grown long and repetitive. Several tests check the same behaviour twice. Some value lists and data tables spell out many near-identical cases. Two nearly identical blocks exist only to swap which thing is in the store's way. One scenario, a settings file that is readable but not writable, is also covered by the history tests. This makes the suite slow to read and costly to keep in step with the code. I want the settings tests trimmed so that each distinct behaviour is pinned once, compactly, without losing any rule the store must keep.

Today `everyValueComesBackExactly` saves about two dozen awkward strings and reads each one back. Many of them probe the same quirk of the INI format. Lone and doubled at-signs, `@Variant(x)` next to `@Invalid()` and `@ByteArray(abc)`, a plain backslash value next to a UNC path, and a leading semicolon kept apart from an inner one are all examples. I can keep the coverage and fold pairs together. A UNC path with a trailing backslash covers both backslash cases, and `;semi;colon` covers both the leading and the inner semicolon. Leading and trailing blanks, quotes, `=`, `#`, `@`-prefixed markers, commas, non-Latin text, tab, newline, a bracketed section-like value and the mixed password stay in. The hand-edited `@Rect(1 2 3 4)` line only asserted "not the default", which is weak. The unquoted list and the UTF-8 line are the hand-edited cases worth keeping.

`checkBoxValuesAsText` is currently a `_data` table with named rows and a -100 sentinel meaning "no value". That sentinel is awkward because the function returns `std::optional<int>`. I prefer an inline list of text paired with an optional, compared directly, with `QVERIFY2` printing the text in brackets so a failing blank or tab case is visible. The "1" row can go, because the round trip through `CheckBoxText` for 0, 1 and 2 already pins it. Every boundary stays: 32767 and -32768 accepted, 32768 and the 20-digit number refused, signs, blanks, "-", fractions with either separator, hex, trailing letters and the full-width digit.

`aStoreInTheWayIsNeitherReadNorHarmed` has two scoped blocks, one with a folder where the file belongs and one with a file where the folder belongs. They differ in setup, in the key and default they use, and in the final checks. I make it a loop over `folderInTheWay`. Both runs use `Key::TimeInterval` with its default "Minutes", expect the save to be refused and the default to still read back. The final check is that the folder is still a folder, or that the blocking file still holds its bytes. The folder branch's mode comparison drops out. The isDir check still shows the folder was left standing.

In the unprivileged test, the second half makes the file 0644 and checks that a child can read it, that its save is refused and that the bytes stay unchanged. The history tests already have a clearing that gets refused in the same situation, so I leave a one-line pointer there instead of keeping a second copy. Someone should confirm that the history test really runs under `Limit::Unprivileged` against a readable-but-unwritable file before this goes in.

Smaller cleanups: the deep-folder test calls `QSettings::setPath` directly, but the tools header already offers `useConfigFolder`, so it should use that. The first test's extra raw check on `ServerPort` in the group adds nothing the surrounding checks don't already cover, so it goes.

These changes depend on the shared tools header. `store` and `items` move there from the window and history tests. `rawValue` becomes a one-liner that still returns "<absent>" for a missing key. After the trim, the suite should still fail on any lost byte in a round trip, on any wrong boundary in check-box parsing, and on any write through an obstacle. Each test file should still build on its own.